The server's test support header is out of step with the rest of the codebase. Its includes are relative to the server's source directory, its namespace is `tw::testing` and not one scoped under the server, its enumerators are lower-case, and its functions and members use snake_case. The rest of the project uses repository-rooted include paths, a server namespace, and camelCase. The header, its implementation, and every test and benchmark that uses it should follow the same conventions. Test code would then read like the code it exercises and would build from the repository root without extra include directories. Behaviour must not change.

This header declares the shared test fixtures for the server: `StoreKind` with its name function and gtest `PrintTo`, the PostgreSQL connection-string helper, `TestStorage`, `TestServerOptions`, `TestServer` with its captured-mail helpers, and the `register_verified`/`login_as` sign-in shortcuts. All of it lives in `tw::testing`. Its includes such as "api/app.h" and "support/http_client.h" only resolve when the server source and test directories are on the include path. The identifiers are snake_case, and the enumerators `sqlite` and `postgres` are lower-case. The code the tests call now uses camelCase throughout, for example `randomToken`, `sha256Hex`, `listEmailLog` and `verificationRequired`, so the support code looks out of place beside it.

I'm doing a rename, and nothing should change semantically. Includes move to repository-rooted paths: "server/src/api/app.h", "server/src/http/server.h", "server/src/mail/mailer.h" and "server/tests/support/http_client.h". The namespace becomes `tw::server::testing`. The enumerators become `Sqlite` and `Postgres`. Functions become `storeName`, `testPgConninfo`, `dropConnections`, `takeMail`, `mailCount`, `tokenOf`, `registerVerified` and `loginAs`. Parameters and members follow the same pattern: `poolSize`, `realPasswordCost`, and the trailing-underscore fields `tempDir_`, `pgBase_`, `pgSchema_`, `mailMutex_` and `mailCv_`. `PrintTo` keeps its name on purpose. gtest finds it by argument-dependent lookup, so it has to stay spelled that way and stay in the same namespace as `StoreKind`, which it does because both move together. The comments stay as they are. The one that says the connection-string helper reads the file named by TALLYWISE_TEST_PG_FILE still holds.

I could keep `tw::testing` as an alias or leave forwarding declarations for the old names so the test files could move gradually. The test tree is ours and small enough to change in one go, though, and aliases would just keep both styles alive. So every caller changes at the same time.

The most work is in the implementation file. It picks up the new names, and while I'm in it the hand-written `PGconn`/`PGresult` deleter structs can become the shared `CHandle` aliases from "lib/core/c_handle.h". Its helper `run_admin_sql` becomes `runAdminSql`. Each test file needs its include, namespace and call sites updated, for example `takeMail`, `tokenOf`, `mailCount`, `registerVerified` and the `verificationRequired` config field. The auth-flow test now includes "server/src/store/email_log.h" for the email-log query instead of the whole store header. The benchmark switches to `using namespace tw::server::testing` and renames its `Figures` fields and `maxSeconds`. The `store_test.h` support header probably declares the `TW_STORE_TEST_SUITE` macro and the `StoreTest` fixture that refer to these names, so it needs the same pass. I also need to check that the build files provide the repository root as an include directory, since the old relative include roots will no longer be used.

A few things are easy to miss. `PrintTo` renders test parameters through `storeName`, and since that still returns "SQLite" or "PostgreSQL", the parameterised test names stay the same. Any code that compared against `StoreKind::sqlite` or `StoreKind::postgres` has to switch to the new enumerators. The default `store = StoreKind::Sqlite` and the pool size default of 8 remain unchanged.

For verification, the existing suites are the check. They must compile against the renamed API, run on both stores, and still report instance names containing SQLite and PostgreSQL. The PostgreSQL cases still have to fail loudly when TALLYWISE_TEST_PG_FILE is missing rather than skip. No new test is needed, because the only new behaviour is the build working and the results matching what they were before.